Today the board hands a free line to any telnet caller, whatever address it comes from. It never turns away an address that is locked for failed log-ons, and it never turns away one address holding many lines at once. A finished call's line is only freed on the next periodic tick. The board should refuse such callers with a short, readable message, and it should free a line as soon as its call ends, so that lines are not tied up or wasted.

At present AcceptCallers takes a descriptor from the listener and looks for a free telnet line. If none is free, or ConnectTelnet fails, it sends the all-busy notice and closes the connection at once. The caller's address is never looked at. Finished calls are noticed only by Tick on its timer, which wakes about once a second, so a line stays busy after hang-up until then. I am moving admission into an Admit step. First it refuses addresses the log-on guard reports as locked, telling the caller the minutes left. Next it asks a per-address connection counter, with its limits taken from the settings. Only then does it look for a line. If that lookup fails, the counted slot is given back.

Freeing a line has to return its address's slot too, so hanging up goes through a FreeLine helper. Lines get a call-over callback that sets a flag under a mutex and wakes Run's wait through a condition variable, which lets the line be freed right away instead of at the next tick. A test should pin down several things: the too-many-connections refusal, the release when all lines are busy, the count dropping after hang-up, and that a refused caller still receives its message before the close.